The folder-picking page of the checker wizard cannot be worked from the keyboard. In the folder list, Return presses Next instead of opening the highlighted folder, and there is no key to go up a folder. In the student file list, Return does not choose the highlighted file. A teacher who wants to run a whole group without a mouse gets stuck here. Return should open a folder or choose a file, and Backspace or Alt+Up should go up a folder. Also, when the file list is hidden, the name label below it grows tall; it should stay one line high.

Today the page builds a folder list, `dirDirs`, and a file list, `filListBox`. The right-hand column holds the files label, the file list with stretch 1 and the bordered `lblName` label. The window's `eventFilter` only selects the text of `txtInclude` when it gets the focus. `keyPressEvent` only handles F1. A Return in either list therefore goes on to the dialog's default handling, which presses Next. Nothing maps a key to the parent folder, so climbing the tree needs the mouse.

I'll install the window as an event filter on both lists. There is already a filter, so I can extend it rather than subclass the lists. In `dirDirs`, Return or keypad Enter opens the highlighted folder through `openFolderInList(folderOfItem(currentItem()))` and eats the key so Next is not pressed. I mask out `KeypadModifier`, so keypad Enter counts but Shift+Return does not. In `filListBox`, Return runs `cmdOK_Click` only when there is a current item. With no highlighted file the key falls through as before. I still need to check what `folderOfItem` gives for a null current item and that `openFolderInList` copes with it.

Going up gets its own small function, `openParentFolder`, on `m_openFolder`. It does nothing while a search is running, when no folder is open, or when `QDir::cdUp` fails at a root. Backspace goes up only while one of the two lists has the focus. A global Backspace would break typing in the text fields. Alt+Up has to work in two places. The lists consume Up to move the current item, so the filter must catch Alt+Up there. Elsewhere, an unhandled Alt+Up reaches the dialog's `keyPressEvent`, so I add it there too, next to F1. All of the new key handling in the filter is skipped while `m_searching`, so keys cannot change folders in the middle of a search.

The layout problem is separate but shows up in the same runs. When the file list is hidden, its stretch share goes to the widgets left in the column, and `lblName` balloons. I'll give the label a fixed vertical size policy in `borderedLabel`. That is one line of text, held at no less than its minimum height. I'll also add a trailing stretch to the right column. The spare room then goes below the label, not into it. `borderedLabel` is shared, so every label made with it gets the fixed height. That is what a single-line bordered label should do anyway.

Other alternatives the code suggests are weaker. Changing the default button would break Return where it should press Next. Connecting to the list's `itemActivated` would make Return and double-click the same path, but it would not stop the dialog's default button, so I'd still need to swallow the key.

A test should drive a whole group by keys alone. Tab to the folder list, press Down until the group folder is highlighted, press Return, and check that the folder opened rather than the page moving on. Then go up with Backspace and with Alt+Up, and choose a file with Return. It should also check that Return with no current file leaves the page alone, that keys do nothing during a search, and that going up at a root is a no-op. The layout fix can be pinned by checking that `lblName` keeps its height when the file list is hidden.